Whole-page capture fails on pages where the root and body don't scroll but an inner element does, such as a web app's pane, a mail list or a documentation shell. Today such a page comes out as a single screenful, and the rest of the pane's content is lost. The capture should show that pane's full content in place, with the header, side column and footer around it. Afterwards the page should look as the user left it, including the pane's scroll position.

The capture interface, ICaptureSupport, only knows pages whose document scrolls. The whole-page capture sizes itself from the element's scrollWidth and scrollHeight, which on an app shell is just the view. Every capture path then sees one screen: the one-pass paint, the tiles and the fixed-element survey. The fixed-element comment also describes only a column as tall as the view, so a column that spans the view below a fixed header needs covering too. The same goes for an overlay placed against the view's edges and for a fixed background, which should be painted once behind the first view.

I don't want to scroll the inner element tile by tile, because that would mean a second tiling path. Instead I'll add UnfoldInnerScroller, which lays the element's content out in full so the page around it grows. After that the rest of the capture treats the page like any body-scrolling one. The target is the largest visible element that scrolls vertically and covers at least a quarter of the view. It answers whether it did anything. On failure it raises EBrowserError and leaves the page as it was. FoldInnerScroller restores the layout and the scroll position, never raises, and does nothing when nothing was unfolded. Both default to doing nothing, so other implementations keep working. Until the page is unfolded, FixedCornersOutOfView reports fcOutOfView for it.

The capture holds the unfolding in an RAII guard so folding happens however the capture ends. It unfolds first in PreparePage and resizes before anything else. The WebKit document has to carry the inner-scroller script into its fixed-element surveys. A test should load a header, pane and footer shell with the pane scrolled partway. It should check the image height, that every section sits in place in both one-paint and tiled capture, and that the pane's scroll range and scrollTop come back afterwards.